When a worksheet is printed to a file, and the chosen name is a symbolic link that another user has left in a shared folder (mode 1777, like the system's temporary folder), the pages should not go into whatever file that link names. Today the printout can end up overwriting a file of this user that the link points to. The print should be refused, with a message naming the link and saying it belongs to another user and nothing was written. The linked file must keep its bytes, the link must stay as it was, and no stray file should be left behind.

Printing goes through a PdfPrintService that writes the PDF to the path picked in the print dialog. That write probably goes through WriteFileReplacing, which already turns some failures into user text: a read-only target becomes ReadOnlyText and ELOOP becomes CannotOpenText. Nothing yet covers a link owned by someone else in a sticky, world-writable folder. Unless the kernel's protected-links setting happens to stop it, the write can land in the link's target, which might be any file this user can write.

The check belongs in the shared replacing write, not in the print code. That write is also used for the station file at exit, which has the same exposure when the program is started from a shared folder. So the replacing write will report a new failure, ForeignLinkTarget. WriteFileReplacing will map it to ForeignLinkText built from the link the write refused, the same way it maps the other failures. I do not want to resolve the link and write into its target, which is exactly the current behaviour. I also do not want to quietly delete or replace the link: in a sticky folder this user probably may not remove another user's entry, and the link is not ours to remove. Refusing and telling the user is the honest result. I also do not want to rely on the kernel's protected-links setting, since it may be off and, when on, it only makes the open fail without saying why.

For the print path I expect the message to appear as the link path, then " could not be written:" and a line break, followed by the refusal text saying the link is owned by another user and nothing was written. The print code probably already builds that prefix for other write errors, and the full-disk test depends on that path. This still needs a check against the print code.

In this test file, the 40-row computed worksheet setup is inline in the full-disk test. A second test needs the same sheet, so I'll move it into a static helper, fillWorksheet, which creates the sheet, sets it as computed, refreshes command states and resets WorksheetPrint to defaults. The full-disk test then calls the helper. I also need the other-users-link support header and sys/stat.h for chmod.

The new test can only make a link owned by another user when running as root, so it skips when CanActAsAnotherUser is false. It writes a file of known bytes into a temporary folder and creates a "shared" subfolder with mode 01777. MakeOtherUsersLink then places sheet.pdf there, pointing at that file. A PdfPrintService is aimed at the link, the app is started, the worksheet is filled, earlier prompt messages are cleared, and the test prints from the main window.

The test should pin down several things. Exactly one print dialog opens, so the refusal comes at write time and not earlier. Exactly one message appears, with the full text. The victim file's bytes are unchanged. The link still points at the victim. Finally, the shared folder holds only sheet.pdf, with system entries included in the listing, so a leftover temporary file from the replacing write would fail the test. Unlike the station-file test, this test compares the message unconditionally. That assumes the refusal comes from the program's own check and not from the kernel, which is worth confirming.